The configuration file has no way to say where the SatNOGS database lives, what API token to use for it, or which serial port and baud rate a TNC sits on. The archive tool also needs to fetch records from that database, and it may need a configuration file other than the one beside the program. Without these settings, fetching and serial input cannot be set up at all. The URL, token and port must keep their case, and empty values should mean "use the default" or "not set".

Today ParseConfiguration keeps the raw text only for a few keys: IMAGE_PATH, CAPTURE_FOLDER, ARCHIVE and SIDS_URL. Every other value goes through UpperCase before it is matched. A database URL, an API token or a device path like /dev/ttyUSB0 would be damaged by upper-casing, so SATNOGS_DB_URL, SATNOGS_DB_TOKEN and SERIAL_PORT have to be handled before the upper-casing step. They follow the same early-continue pattern as SIDS_URL. SERIAL_BAUD is a number, so it can sit with DUMP_LINES after upper-casing and reuse PositiveCount. A value below 1, or one that is not a number, then leaves the baud at 9600.

For the edge cases, the last value of a key wins. So "SATNOGS_DB_TOKEN=x" followed by "SATNOGS_DB_TOKEN=" must clear the token, not keep x. Token and port are reset first and set only when the value is non-empty. An empty SATNOGS_DB_URL falls back to SatnogsDbSettings::kDefaultUrl instead of holding an empty string. The header needs the two new structs and the updated comment that lists which values keep their case. The token is a secret, so the comment says it never appears in shown or logged text.

LoadConfiguration is tied to program_folder/conf.ini. The fetch command's --config needs to read an arbitrary path while still resolving relative paths from a base folder. I'll split out LoadConfigurationFile(path, base_folder) and have LoadConfiguration call it with ConfigurationPath(program_folder). That way the read, the defaults and the error handling stay the same in one place. Tests should pin down the defaults, that case is kept, that whitespace is trimmed around the token, that emptying clears values, that a non-numeric baud is ignored, and that the shipped conf.ini carries no token.